Today only the arrays that report their own size count against the memory limit. The script's many small objects, lists and texts are not counted, so a script can grow past the limit unnoticed. When an allocation fails somewhere the code does not handle it, such as another thread or a function that may not throw, the program aborts with no explanation. Both cases should end the program with the usual "plus de memoire" message, giving what is counted as held.

Right now a wMemoryShare only counts what its owner passes to Take. Code that makes many small allocations has no size to report, so the interpreter's objects never reach the limit check. The fix I'll use is to measure the heap. A counter records the allocator's in-use bytes and the global held total at the start. Each Count takes the heap's growth, subtracts what other arrays counted on their own and what this share already charged, and Takes the rest, which ends the program past the limit just as a normal take does. The heap reading needs a new platform call, HeapInUse. It returns -1 where the allocator can't report, and in that case Count does nothing. The counter keeps a reference to its share, and shares may need to move along with the arrays they count, so wMemoryShare gets a move constructor and move assignment. Move assignment first gives back what the target held.

For a bad_alloc that escapes, I'll install a terminate handler rather than wrapping every thread. The handler rethrows the current exception, and on bad_alloc it frees a spare block set aside earlier so the message can still be built, then reports through OutOfMemory. Any other exception falls through to the previous handler and the abort. A death test should check the exit code and the message for a bad_alloc thrown in another thread and one thrown inside a noexcept function. It should also check that a runtime_error still ends with SIGABRT.